Clients have no way to refer to the object returned by an earlier request except by reading back its handle. That rules out sending dependent requests without waiting for each answer. A later request should be able to name an earlier request's result by that request's id, written as {"from":id}.

Today HandleTable only maps handles to objects in objects_ and counts up from next_. A caller has to see the handle in an answer before it can pass that handle on. I want the table to also remember which handle each request id answered with. I key this by the id's JSON text, not a parsed value, so that 1 and "1" stay distinct and ids of any JSON type work without extra cases. A later answer to the same id overwrites the note. If the latest answer to an id was not an object, or was an error, the note has to be dropped, because otherwise {"from":id} would quietly resolve to a stale object. Looking up an unknown id fails with badRequest, the same way other client mistakes are reported.

Keeping this in the handle table rather than in the request loop keeps naming next to the handles it refers to. The dispatcher still has to call name or unname after every answer and resolve {"from":…} arguments through named. I still need to check what should happen when a named handle is released, since the note would outlive it. Tests should pin down that the note is replaced on re-answer, dropped after a non-object or error answer, and that an unknown id gives badRequest.